Removals of files and directories through the server leave no record. An operator cannot later tell who asked to delete which path, whether the server accepted or refused the request, or how long it took. Both the directory removal and the file removal calls should write an audit record every time they are called, whether they succeed or fail. Each record should carry the user id, the path as given, the result code, and how long the call took. These records should go wherever the server is configured to send its audit output.

Today zkDirRemove and zkFileRemove each resolve the path with LookUp. They return kChangeFailed straight away if the lookup fails or the entry has the wrong kind: a file passed to the directory call, or a directory passed to the file call. Otherwise they call RemoveDir or RemoveFile on the area and return kChangeDone without examining the outcome. A directory that still has content stays in place and is still reported as done. Because of the early return there is no single exit point, so nothing can be recorded after the result is known.

I will reshape each function around a result variable that starts at kChangeFailed. The condition becomes positive: lookup succeeds and the entry has the right kind. Only then do I perform the removal and set kChangeDone. After that, one call to AuditPathCall receives &state_->audit, the event kind (kRemoveDir or kRemoveFile), the user id, the path, the result and the start time. I take that start time from a steady_clock reading at entry, because elapsed time must not jump with wall-clock changes.

I could put an audit call in front of each return instead, but that duplicates the call and invites misses later. Wrapping the call in a scope guard would hide the result. I am not touching the existing behaviour. The result codes stay exactly as they were, and so do the unexamined removal outcome and the content-bearing directory that is still reported as done. Startup code elsewhere builds the sink from the configured log key and hands it to the server state. Probably the audit member must tolerate having no sink started.

Tests should check several things. A successful removal records kChangeDone with the right event kind. An unknown path records kChangeFailed, and so does a kind mismatch. The returned codes are unchanged.